Assigning one font to another should change the target only where the two actually differ, and the behaviour needs to be pinned down. Assigning an equal font, including one at another resolution with the same size in points, should fire no change notification and keep the realised handle. A different colour should fire exactly one change and keep the handle, because colour is not part of it. Any other difference should fire exactly one change and release the handle. This matters because controls repaint or re-measure on every font change, and needless notifications or handle rebuilds cost work and cause flicker.

The existing test shows that TFont::Assign copies another font, keeps the target's own resolution and throws EConvertError for something that is not a font. What it does not pin down is how many OnChange notifications an assignment fires, and whether the realised HFONT survives. If Assign goes through the individual setters, it probably fires one notification per property and drops the handle even when nothing changed. I still need to look at the implementation to confirm that. The behaviour I want is a comparison first, then a single notification. Colour is the one property that leaves the handle alone, since the GDI font object does not carry it.

Resolution is the subtle edge case. Because the target keeps its own pixels-per-inch, equality has to be judged on size in points, not on the pixel height. So one case gives the source 144 dpi, setting the resolution before the size so that it still reads 10 points, and expects no change and the same handle. The other cases each change a single property: name, size, style, pitch, charset, orientation and quality each expect one change and a lost handle, and colour expects one change and a kept handle.

I'll write a table-driven test. Each case builds a fresh target and source, both Tahoma at 10 points, and applies its change to the source. It reads the target's Handle() before hooking OnChange, so that creating the handle is not counted. After Assign it checks three things: the change count, whether the handle is still allocated and equal to the earlier one, and that size, name, style and colour now match the source. Naming each case in the failure message keeps failures readable. If the current Assign fails some of these cases, it has to be reworked to compare first and notify once. The streaming and resolution tests must keep passing.